The live request sender hands every request to QNetworkAccessManager, which picks and reuses connections on its own. The handshake signal only reaches the first request on a connection, so a reused connection's pins are checked only after the reply has come back, and pinned clients have to turn HTTP/2 off. We want every request written only on a connection whose handshake this sender checked before any byte went out. Keep what callers rely on: reused and overlapping connections, session cookies, per-hop redirects, bounded bodies, and the default language and agent headers.

Right now each hop builds a QNetworkRequest with a manual redirect policy and a transfer timeout, then sends it through the one QNetworkAccessManager. A ReplyWatch connects to encrypted, metaDataChanged and downloadProgress to abort when trust is refused or the body is too large. After the reply it sorts errors through isStatusError, and for pinned sessions it runs the trust check a second time on the finished reply. That second check is there because a reused connection never emits encrypted for later requests. So on a reused connection the request has already gone out before we know anything about the peer. HTTP/2 is turned off for pinned clients for the same reason. The manager decides which socket carries the request, and that is where the problem comes from.

I could keep the manager and tighten the after-the-fact check. That would still write bytes before the verdict, so I am dropping the manager. The sender will write HTTP/1.1 on HTTPConnection objects it owns. Each connection gets a peer check built in connectionTo, which calls delegate_.serverTrustAccepted against the anchors from the SSL configuration, and it runs on encrypted before writeRequest. A connection is only reused after that check has passed. Idle connections are kept in idle_, one list for all origins, and matched by HTTPOrigin. Ones that are no longer reusable are dropped first, the most recently used match is taken, and keepIdle evicts the oldest once there are more than six.

Since we now write the request ourselves, serialization has to be strict. Header names or values that contain CR, LF or NUL are refused with ProtocolInvalidOperationError, and so are names that are empty or contain a colon. Host, Content-Length, Transfer-Encoding and Connection from the caller are skipped because the connection frames the message itself. The method must be a plain token, and a URL with no host fails early. The manager used to add Accept-Language, a Mozilla/5.0 User-Agent and cookies, so I add those here when the caller hasn't set them. I also keep a QNetworkCookieJar: it takes Set-Cookie from each reply and supplies the Cookie line for the next request. POST and PUT without a body still send Content-Length: 0. Hosts are sent in ACE form, IPv6 literals get brackets, and an explicit port is appended. HEAD is passed through so no body is read.

A kept connection may be closed by the server just as we reuse it. When exchange throws and the connection reports failedAsStale, I retry exactly once on a new connection. Otherwise the error propagates. Proxies come from the system factory. A caching HTTP proxy becomes a plain HTTP proxy so HTTPS can tunnel through it, and DefaultProxy becomes no proxy.

The reply handling follows. Headers are collected, and repeated names are joined with ", " as before. Location is read from the raw fields and still parsed in strict mode, then resolved against the hop's URL. The body bound moves into the connection through maximumReplyBodySize. response.url becomes the hop URL. The header file needs the new members and includes, and its comment should stop promising a check on each reply. HTTPConnection's socket-error mapping and timeout handling still need a careful look.

Tests should cover these points. A refused pin must fail with nothing written to the socket, on both new and reused connections. A CRLF in a header must be rejected. Idle reuse should go to the same origin. A stale connection should get exactly one retry. A cookie set on one hop should be sent on the next. A bodiless POST should carry Content-Length: 0. The redirect limit and refused redirects should behave as they do today.